MIDI music always plays with whichever of two fixed system soundfont paths exists, so a user cannot pick their own. Let users name a soundfont through the TSUKIKAGE_SOUNDFONT environment variable, falling back to Debian's default General MIDI soundfont, and make every MIDI player use the same choice.

Today the choice lives inside SdlAudio::Ready: a private list tries the sf3 default-GM file, then the sf2 one, and hands the first that exists to Mix_SetSoundFonts. Nothing outside that function can learn which font was picked. A FluidSynth-backed player built in main needs the same path, so the choice has to become a declared function in the header rather than a loop hidden in Ready. I also want the user to be able to override it. A constant for the variable name and one for the default path sit next to the declaration, and ChosenSoundFont reads the variable with std::getenv.

An unset variable and an empty one should both mean the default, so I check for a null pointer and for an empty string. I drop the existence probing and the sf3 candidate in favour of one fixed default. Ready then just passes the chosen path to the mixer, for builds where MIDI goes through its own music stream. A test should set the variable, clear it, and set it to an empty string, then check the path returned each time.